QNodeMediator repeats the same boilerplate across its scan-display methods (frame/view liveness check, title, bring to top, post message) and across its per-kind delete paths. Every copy has to be kept in sync by hand. Fold these into shared private helpers on the mediator without changing behaviour.

Today ShowSpectralScanData, ShowSpatialScanData, ShowSpectralSpatialScanData and ShowHandHeldProbeScanData each do the same steps. They find the live frame and bail unless it and every involved view are live. Then they record the displayed ID, set the title from ScanTitle, call BringToTop, and post a NodeMessage to each view. The delete paths likewise each remove the scan and show the successor, or post kClose to the live frame. I declare ShowInFrame, which takes an initializer_list of views, a reference to the displayed-ID member, the message and optional wParam/lParam. I also declare PostCloseToLiveFrame and a PostRefresh taking exactly three frame/message pairs. The header needs an include for initializer_list.

The liveness check must still cover every view before anything changes. That way a dead spatial view in the combined frame still leaves the ID and title untouched. The combined and hand-held cases must keep sending the same ID and flag to both views, in the same order. Tests should pin these down: no title or ID change when any view is dead, the messages posted to each view, and that deleting the last displayed scan closes only the frame that is live.